The read_road benchmark checks its speed goals against one measurement of each benchmark: the 2 KB report query under 20 µs, the 1 MB generated query at 100 MB/s or more, and the 1 MB time at most 12 times the 100 KB time. On a shared, noisy machine a single sample often lands on a slow moment, so a goal can read "MISSED" when the code is fine. Goal verdicts should come from several repeated runs and use the fastest one. The typical (mean) figure should be printed next to it, so noise stays visible without flipping the verdict.

Today every benchmark is registered once with microsecond units. The `Recorder` reporter keeps only `RT_Iteration` runs that have no error. It converts the adjusted real time to nanoseconds and stores it in `g_ns_per_iteration` under `r.benchmark_name()`. After the run, `ns("report_2KB")`, `ns("generated_100KB")` and `ns("generated_1MB")` read those values back. The summary prints "met" or "MISSED" for each goal from that one number. A single unlucky run on a busy host is enough to fail a goal.

The goal inputs are report_2KB and the generated_* ones, so those are what I want repeated. I'll give them seven repetitions and report only aggregates. I'll also add a custom "min" statistic computed with `std::min_element`, which means including `<algorithm>`. The fastest run is a better estimate of what the code can do, because noise only ever adds time. The mean goes beside it so a reader can still see how spread out the runs were. I'm leaving the other inputs (names_1MB, unclosed_literal_1MB, go_lines_1MB, cte_list_1MB and the rest) unrepeated. They don't feed any goal, and repeating them would only make the whole run longer. The generated_ match uses `starts_with`, which needs C++20. The build probably allows that already, but I should confirm.

Repetitions break the current lookup. With repetitions on, `benchmark_name()` probably gains a repeats suffix, and aggregate rows carry their statistic name. The summary looks things up by bare name, so I'll key entries by `r.run_name.function_name` instead. Iteration runs keep storing under that key, which covers the unrepeated benchmarks. For aggregate runs I keep only "min" and "mean": min goes under the bare function name, and mean goes under the name plus "#mean". That way `ns("report_2KB")` silently becomes the fastest of seven and the goal code needs no other change. The mid/big ratio check also ends up comparing minimum against minimum, since both generated inputs are repeated. I considered matching on suffixed benchmark names instead, but that ties the code to the library's naming format and is more fragile than `run_name.function_name`. The time-unit scale moves out into a shared local because both kinds of run need it. I'll also make the error skip a plain early `continue`, so failed aggregates are dropped the same way as failed iterations.

Edge cases. With aggregates-only reporting, the per-repetition iteration rows probably never reach this reporter. If they did, the min aggregate arrives after them and overwrites the key, so the result is the same either way. I'll print the mean lookups only inside the branches where `small` or `big` is already known to be present. The mean is a default statistic, so it should exist whenever min does. Any other aggregate names, like median or stddev, are ignored.

Formatting: the header line will say the verdict uses the fastest of 7 repetitions, with the mean in brackets. The 2 KB line shows the mean in microseconds. The 1 MB line shows a bracketed MB/s figure from the mean. I'll pull the byte count into a local so it serves both throughput figures. The console output from `ConsoleReporter::ReportRuns` stays the same, apart from the repeated benchmarks, whose single rows give way to the aggregate rows that repetition produces.

To check this, I'll run the benchmark binary and confirm several things. The goal lines appear with both figures. The bracketed mean is never faster than the headline value, and the ratio line still prints. Unrepeated benchmarks still land in the map under their plain names. A noisy background load should move the bracketed means much more than the verdicts. This also matters for the keyword-table and short-word changes elsewhere in the scanner, which I want to judge on these steadier numbers.